Typing an address on a port the browser engine refuses to connect to, such as http://127.0.0.1:25/mail, leaves the user looking at an empty page with no explanation. Instead, the browser should show its usual error page saying why the page isn't shown. The address box and LocationURL should keep the typed address, so the user knows what failed and can fix it.

Today OnLoadChanged only resets tls_failed_ on WEBKIT_LOAD_STARTED. On commit it clears pending_navigation_ and settles the failure-page flags. Failure pages come only from real load errors. For a refused port the engine doesn't fail the load at all. It commits about:blank in its place, so nothing of ours runs and the user sees a blank window. The fix I'll make is to remember the URI at LOAD_STARTED. If the commit then lands on about:blank while the started URI was http or https, I'll show our failure page for that remembered address. Checking the scheme matters, because a deliberate about:blank navigation must stay blank. I'll exchange the stored URI to empty so the replacement page's own commit can't trigger this again. I also need a new LoadFailure value and Czech text for it in FailureText.

The test submits http://127.0.0.1:25/mail and waits for the error page title. It then checks that the page text contains the blocked-port message and the address. Finally it checks that both the address box and LocationURL still hold the typed address, not about:blank.